Texts cut to a fixed byte width (Aw output fields, descriptions, titles, stored answers, input lines read to a width) can be split in the middle of a UTF-8 character. That leaves a broken trailing byte sequence in output and stored data. Cuts should never leave a partial multibyte character. Widths should still be counted in bytes, and the Aw field should keep its full width.

Today fmt_a returns the first w bytes of a text that is at least w long. The callers that shorten a description, a title, an answer or an input line also resize or take a substring at a raw byte count. When a UTF-8 sequence straddles the cut, its lead byte and some continuation bytes survive without the rest. I want one shared helper that returns the cut position. If byte w is not a continuation byte, the cut stays at w; if the text fits, it stays at the text's length. Otherwise I step back at most 3 bytes to the lead byte, read the sequence length from it, and drop the whole sequence when it reaches past w. Stray continuation bytes with no lead byte within 3 bytes leave the cut at w, so text with such stray bytes is cut exactly as before.

In fmt_a, a long text that is cut short is padded with blanks back to w, so fixed-layout columns keep their width. A text of exactly w bytes is returned unchanged. The callers just resize or substr to the helper's result, with the header declaring it. Tests should cover an ASCII cut, a 2-, 3- and 4-byte character split at w, a character ending exactly at w, stray continuation bytes, w of 0, and a padded fmt_a result that is still w bytes wide.